Deleting a folder while a synchronise runs on that same folder can free items the run is still walking, and afterwards the folder item itself. Every run over a folder, or over anything below it, should stop before any of the folder's items are freed.

Today DestroyItems calls StopScansWithin(Items.OwnerItem(), true). With Inside set, the search starts at the parent of each scan's item, so a scan whose walk starts at the owner folder itself does not match. A synchronise started directly on the folder, such as a TFolderScanThread over it, keeps walking while its leaves are deleted, and the folder item goes after them. The call also sits after the early return for an empty collection. A folder whose children were freed first therefore never stops a run over itself, yet its item is about to go.

I am moving the call above the empty check and always matching the item itself. The Inside option then has no remaining use, so I am dropping it from StopScansWithin and its declaration. TBasicFolder::ClearChildren has the same gap when its collection is empty, so it gets the same stop. I still need to check that no caller relied on a run over the folder itself surviving. The scan test should add a case that deletes a folder holding the scanned folder while that folder is synchronised. It should expect no scans left, under the address sanitizer, and one more dialog, from the first scan that ends by itself.